Two places that open the database each repeat the same step: set up the bus-error handler, then turn on memory-mapped reads for the first GiB. The copies can drift apart. I want one shared routine for it that both the read-only connection and the main connection use, and that reports SQLite's result.

Right now ReadOnlyConnection's constructor calls mappedreads::Install() and, if that returns true, runs the mmap_size pragma. It ignores the result. TADOConnection::SetConnected does the same two steps but keeps the result code in rc. So each caller has to know two things: the pragma text, and that mapping is only allowed once the handler is in place. I'll put both inside the mappedreads module as MapFile(sqlite3*), which returns the pragma's code, or SQLITE_OK when the handler cannot be set and the file is read as before. Install then becomes internal. Callers can no longer enable the mapping without the handler. Its header comment and the mapping-size note move with it. The read-only connection still discards the code, as it does today, while SetConnected feeds it into its existing error path.

While I'm in TReadAhead::Read, I'll fetch the column count once instead of calling sqlite3_column_count twice, with a null stmt giving zero. A test should check that MapFile returns the pragma's result and that the "handler unavailable" case yields SQLITE_OK.